The window build ignores the usual ways of stopping a process from outside. Ctrl-C in the terminal, a plain kill, or losing the controlling terminal either does nothing useful or kills the program outright. It should never leave the game running, and an outright kill skips the normal shutdown. These signals should close the window exactly as its close button does, so that shutdown, and with it the saving of user settings, runs normally. This has to work even while the game sits idle asleep waiting for input. A process started under nohup must keep ignoring hangups.

Today WindowView::open just initialises SDL video and the loop alternates waitEvents and pollEvents. windowShouldClose returns _shouldClose, which only an SDL_QUIT or a window-close event sets. waitEvents calls SDL_WaitEventTimeout with a null event and relies on the event staying queued for pollEvents. SDL installs its own signal handlers when it starts, so what SIGTERM or SIGINT do now is SDL's business, not ours. A SIGHUP probably just kills the process, and a loop asleep for up to an hour may not react to anything.

The fix needs its own handlers, installed before SDL starts so SDL leaves signals alone. The caller that starts the sound device also needs them installed before that, and another install call from open must then do nothing. A handler may only do async-signal-safe work, so it cannot push an SDL event. Instead it sets a flag and writes to a pipe, and a separate thread reads the pipe and calls a wake callback. In open I give that callback an SDL_QUIT push, which SDL delivers to the thread waiting in SDL_WaitEventTimeout, and the quit then goes through the same handleEvent path as the close button. windowShouldClose also reads quitRequested directly. That covers a signal that arrives before the window exists, or whose event SDL could not queue. The destructor stops the waking thread before quitting the video subsystem, so nothing pushes events into a dead SDL. I rejected two other approaches. Polling the X socket and the pipe myself would tie the loop to one backend. Slicing the wait into short timeouts would wake an idle game many times a second.

While the loop waits, the handled signals are blocked on that thread with a scoped HeldBack, so a signal is never delivered there. The waking thread takes them instead. That way a SIGUSR1 frame report neither cuts the sleep short nor costs a frame.

I also have to fix the wait itself. With SDL 2.26, an event left in the queue after SDL_WaitEventTimeout is only seen by SDL_PollEvent after one more wait. That means the frame it woke sees nothing, and a pushed quit could sit unnoticed. So waitEvents now takes the event into Impl::woke and sets holdsWoke. pollEvents handles that event first, then drains the queue. If an event is already held, waitEvents returns at once rather than sleeping on top of it. To avoid handling events in two places, I move the body of the switch into a new private member, handleEvent, which takes a const SDL_Event&. The header forward-declares union SDL_Event so it does not need SDL.

There are some edge cases. A signal ignored at startup (nohup) must stay ignored, so install checks for SIG_IGN first. The handler saves and restores errno. The pipe's write end must not block. The timeout keeps its clamping to zero and an hour, and SDL_WaitEventTimeout returning 0 on timeout leaves holdsWoke false.

Tests should pin down several things. An event that wakes waitEvents must be handled by the very next pollEvents. A second waitEvents with an event held must return immediately. A raised SIGTERM must make windowShouldClose true both before and after the window opens, and must wake a long wait promptly. A signal ignored at startup must stay ignored. The caller's settings flush after the main loop should probably also be checked, so a signal-driven quit still saves them.